The demosaic sample's option parsing is too forgiving, and it quietly does the wrong thing. A misspelled option or a stray word is ignored. A value that is not a number becomes a default. An unsupported bit depth becomes 8. An unknown demosaic type or Bayer pattern is swapped for DFPD or RGGB. A value word such as `-info` or `d` is also read as an option. Keywords are case-sensitive, and a refused option still exits with status 0.

The wanted behaviour is this. Every word is either a known option or that option's value. Anything else is refused with a message that names the word, and the program exits with a usage status. A run should never go ahead with settings the user did not ask for.

Today each option is found by scanning the whole argument list for a word that matches its name after the dashes are stripped. Nothing checks that every word was used. Because of this, `-tpye MG` or a stray `extra.pgm` passes silently. A value such as `-info` after `-o` also turns on the info flag, and a value word `d` or `b` can probably be read as the options `-d` or `-b`.

Numbers go through atoi or atof-style reading. So `-repeat x` becomes 1, `-bits 11` or `24` falls back to 8, and `32` is accepted. A white balance gain of `abc` becomes 1.0, and so does `.0`, because atof returns 0 and the text does not begin with '0'. Demosaic types and patterns are compared with their exact case. `BINNING_2X2` and `rggb` are reported as unrecognized and replaced by DFPD and RGGB, and the type failure even prints "Pattern". `-w=100` is dropped without a word.

I want one pass over the words before any option is read. It looks each word up in a table of known names that records whether the name takes a value. It marks the next word as that option's value, and it keeps the first refusal. Every message names the offending word:
- an unknown dash word gives "Unknown option";
- a bare word gives "Unexpected argument";
- a value option at the end gives "needs a value";
- a value option written with '=' points at the next-word form.

Flags may still carry '=', which keeps `QUIET=1` working. Names stay case-insensitive with any number of dashes. The short gain names R, G1, G2 and B are the exception and must match exactly, so `-B` is the blue gain and never the batch size, and `--g1` is unknown. I prefer a central table over adding checks to each lookup. The per-option scan cannot tell which words went unused.

Numbers get strict readers. A whole number must fill the whole word and fit the stated range, so `-64` and `1e3` fail for `-w` and `-maxHeight`. `-d` accepts a signed range. Repeat and thread keep their own messages. `-bits` accepts exactly 8, 10, 12, 14 and 16. It refuses `012` and `12x`, and it records that the depth was given so later code can tell a default from a choice. The gains must be finite and not negative. `1e39` overflows a float and is refused, `nan` and `inf` are refused, and `2e0` is accepted. The gain message names the option as the user spelled it. Types and patterns match in any case, and an unknown one is refused with the list of valid words, never replaced.

In main, a failed parse must still print the usage text but exit with status 2. Help, or no arguments at all, stays a success, and help wins even over an unknown word. The CLI tests that expected status 0 on refusal need updating, along with the one that expected "Set to DFPD". A new quiet flag appears alongside this. The device startup and the header regex for the host backend are touched as well, and still need a look.

The option tests should pin each refusal message byte for byte, including empty values, trailing junk and leading zeros. They should also cover the accepted forms: mixed-case options with several dashes, `-info` as an output path, `-B 0.5` leaving the batch size at 1, a negative `-d`, and lower-case keywords. Values that look like option names, such as `d` and `b`, must stay values only.